The drawing state (the current logical space, the scaling, the palette and the canvas being drawn on) lives in global free functions and globals. Every window and every off-screen render shares one set. Tests need resets between cases, and the debug tool tests read colours and scales from globals rather than from the window they are driving. What's wanted is for that state to belong to each window (and to each render), so that the tests read it from the window under test. Behaviour must stay the same: same squares, colours, scaling and saved palette.

The debug tool tests currently include drawing/LogicalWindow.h and reach into process-wide state. They call drawing::Select320x200, drawing::ScaleX and drawing::ScaleY. They read delgraph::PaletteColor and the delgraph::PaletteRGB array, and Record moves drawing onto the RecordingCanvas through delgraph::AttachSurface. The window under test draws through that same global state. The tests pass only because there is exactly one of everything. Since the state is moving into a painter object that the window owns, these tests have to ask the window for it. Otherwise they would be inspecting state the window no longer uses.

The window is to expose the object through window->Painter(), and the other tests in the project move the same way. The window fixture test checks ScaleX, Select640x480, SurfaceCanvas, PaletteColor and palette.rgb on window->Painter(). The render tests build their own delgraph::Palette and hand it to RenderImage and RenderSvg. The projection code now passes a Painter& into Segment, DrawTrace and TraceLabel. So here I swap the include to drawing/Painter.h and route every lookup through window->Painter(). I considered keeping a thin global facade so the tests would not need touching. I rejected it because the facade would hide whether the window really uses its own instance, which is the thing worth testing.

There are a few mechanical details. The ActiveColours helper is a free function, so it gains a const drawing::Painter& parameter and calls painter.PaletteColor(i) for the 16 entries. The corner lambda in the chart test has to capture this to reach window. The raw per-channel checks change from PaletteRGB[2].red to painter.palette.rgb[2].red, and likewise for green and blue. That keeps the test honest that Button3Click writes the stored RGB triple and not just the derived colour value. Record must attach the RecordingCanvas to the window's painter with the same 1024×768 size. If the fixture attached it anywhere else, the recorder would capture nothing. Select320x200 must likewise be called on that painter before Record, so the polygons come out in 320×200 coordinates.

Edge cases stay as they are, just addressed differently. Out-of-range indices 16, -1, 65536 and 65538 must leave all 16 colours unchanged and must not redraw the surface. Setting red to 256 yields 0 in entry 2. After a failed palette load, Save turns the unset colours black while entry 2 keeps (1, 2, 3). The bisector pixels must all be drawn in palette colour 15. I compare that against the painter's colour 15, not against a constant, so palette changes don't break the test spuriously.

Beyond this file, the window needs its Painter() accessor. The Button2Click chart, the Button3Click set-entry and the save paths must all use the window's painter. Other code that calls the old drawing:: or delgraph:: free functions still needs a look and probably needs porting too. Any remaining ResetDelgraph calls in fixtures may become unnecessary once nothing global is left.

The tests should pin down several things: the chart emits exactly 16 polygons with corners scaled by the painter's current space, and the last pen and brush are palette colour 15. The surface pixels must match each palette entry. The spin-edit writes must land in that window's palette. Save must write the expected bytes and then redraw the chart with the new colour 7.